The futures backtest engine feeds its matching simulator with its own code. It collects pending bars in a private buffer, inserts snapshot rows one by one, and keeps its own helpers for building vectors. The stock engines already do the same work in their own way. Futures should feed the simulator through the same shared path as the other engines, so bar and snapshot handling, matching-mode-3 skipping and flushing behave alike and are maintained in one place.

Today the futures engine's onQuotationRow returns early in matching mode 3. Otherwise, for snapshots, it builds a one-row table from the schema's futures snapshot columns (minus tradingDay), inserts it into simulators[0] and books the rows at once. For bars, it pushes symbol, time, open, low, high, close, volume and up/down limits into the SimBars struct, which sendSimulatorBars later turns into vectors. The base engine is gaining a generic feed: a virtual simulatorFeedLayout describing either forwarded snapshot columns with their simulator names, or the bar column indices, plus feedSimulator and sendSimulatorBars. So I override simulatorFeedLayout and drop SimBars, insertSimulatorSnapshot, the private sendSimulatorBars and the doubles/longs helpers.

The bar layout has to list the same columns in the same order the old buffer used. Column 0 is probably the symbol. Booking used to happen right after each snapshot insert. The shared feed may delay a snapshot until the next flush when no order is open, so I hook afterSimulatorFeed to call bookSimulatorRows. The early send for watched algo orders must now skip snapshots. Tests should compare futures fills and statuses before and after this, in both bar and snapshot modes, including algo orders closing at a bar and matching mode 3.